Menu item definitions go by the name "spec" in some places today: the struct in the note menu class, its member and its accessor, and the helper structs in the menu tests. This file's screenshot test helper uses a local struct named Spec. The wanted outcome is one consistent "definition" name for item definitions across code and tests, so readers see a single term and the helpers stay easy to search. Behaviour must not change.

In this file, a small local struct with an id, a text and an optional icon describes each menu item. The build helper takes a vector of these. It sizes the popup as the count times kItemHeight plus 6 and creates the TavWndMenu at kWidth wide. It then creates each TavWndMenuItem at x 3, stacked down from y 3, at kWidth minus 6 wide, and sets the icon only when one is given. The struct is called Spec and the parameter specs. Elsewhere, the note menu's item struct is being renamed from ItemSpec to ItemDef, with defs_ and itemDefs(). Another test's helper struct becomes ItemDef as well.

I rename the local struct to ShotItem rather than ItemDef. This helper is a test-local type in an anonymous-style scope, so it does not have to match the class member's name. The parameter becomes defs to match the other helper. Only names change. The geometry, the null check on icon and the assertions stay as they are, and the existing screenshot test should still pass unchanged. I still need to check that every caller in this file that builds a list of these items now uses the new type name.